Two source files in the file-writing code each carry their own private copy of the same small helper whose only job is to throw a `FileWriteError`. Every error site calls it, so nothing at the site itself shows that it throws. A reader has to look up the helper, and tools that follow control flow see a call rather than a throw. I want each error site to say plainly that it raises `FileWriteError`, with the duplicate copies gone. Callers must get exactly the same kind, step text and error code for every failure as they do today.

Today the file holding `Resolve`, `WriteDirectly` and `ReplaceFile` defines a `[[noreturn]] Fail(Kind, const char*, int)` in its anonymous namespace. All it does is `throw FileWriteError(kind, step, error)`. The file holding `OverwriteInPlace` has an identical private copy. Each failure in these functions goes through `Fail`: an `lstat` error other than `ENOENT`, too many link hops, a failed `read_symlink`, an open or write failure, a refused or directory target, a non-regular file, a read-only file, the mode not being kept, `fsync`, linking or renaming, and the final close.

The wrapper adds nothing. It takes the same three arguments as the `FileWriteError` constructor and forwards them unchanged. Its only cost is that it hides a throw behind a function call and is written out twice. That second copy could drift from the first without anyone noticing.

The code itself suggests another route: move `Fail` into a shared header so there is one definition. I don't prefer it. That keeps the indirection and only removes the duplication, and it would create a new helper that callers across the project might start to depend on. Writing `throw FileWriteError(...)` at each site is barely longer than the call. It shows the control flow where it happens, and it needs no `[[noreturn]]` annotation for the compiler to know that nothing after it runs. That matters for the spots that rely on it, such as the `NotRegularFile` throw that ends the `!replacing && !S_ISLNK` branch after the `WriteDirectly` return. So I delete both copies and spell out the throw everywhere. Several lines grow past the formatter's width and will wrap. I'll let the formatter decide that, including the `EAGAIN` line in `OverwriteInPlace`, where the "replaced while we looked" comment has to stay attached.

For edge cases, behaviour must not shift. The arguments are the same expressions as before, and `errno` is still read while the arguments are evaluated, just as it was when they were passed to `Fail`. Nothing runs between the failing system call and the throw that could change it. The `RenameOver` failure branch already copies `errno` into a local before deciding whether to fall back to `Overwrite`, and that stays. The `LinkAs` failure reads `errno` twice in one expression, once to pick "exists" or "cannot create" and once as the code, exactly as before. Neither read can change it, so that is fine. The early `return WriteDirectly(...)` and `return Overwrite(...)` fallbacks are untouched.

Beyond these two files, I should search the project for any other local `Fail` of the same shape. If there are others, they get the same treatment so the pattern doesn't linger in one place. `using Kind = FileWriteError::Kind;` stays in both files because the throw sites still use it.

Since this is meant to change no behaviour, tests should pin down what callers observe through `FileWriteError`. An empty path gives `CannotCreate`, "cannot create", `ENOENT`. Refusing an existing file gives "exists" with `EEXIST`. A directory target gives "cannot write" with `EISDIR`. A FIFO without direct writing gives `NotRegularFile` with code 0. A link chain past `MaxLinkHops` gives "cannot follow the link" with `ELOOP`. A file with no write bits gives `EACCES`. If those tests already exist, they should pass unchanged. If they don't, adding them now guards this refactor and later ones.